When another program changes or deletes the open table's file on disk, the editor says nothing. The user keeps working on a stale copy and can overwrite the outside edits without knowing. The window should show a notice above the pages when that happens, offering the outside version, and the notice should stay out of sight the rest of the time.

Today LayOutRoom puts pages_ straight into the horizontal room layout with stretch 1 and places the tool column to its right. There is nowhere for a notice about the file. I want the notice to sit above the tabbed pages only, not across the tool column. So I wrap pages_ in a vertical column with zero spacing: the bar goes on top and pages_ goes below it with stretch 1. That column then takes the stretch 1 that pages_ had in the room. The bar has to be built before LayOutRoom runs, or diskBar_ is still null when it is added. BuildDiskChangeBar must run before LayOutRoom in the constructor sequence, and I still need to check that order.

The header gains the wiring around this. That covers the bar pointer, a theirs_ buffer holding the outside bytes, and handlers for a changed file and a removed file, kept in their own source file. The bar should stay hidden while nothing has happened. It must not steal height from the pages or push the window past the classic minimum size. A test should check that the bar sits above pages_ and not beside column_. It should also check that the bar is hidden at startup and appears once the file changes on disk.